The fused oversampled delay path, where the up-converter, the delay line and the down-converter run in one pass per raised sample, still pays for general modulation steering on every sample. It does so even when only the oscillator is moving the read position and no amplitude or centre ramp is running, which is the common case. In that case the per-sample steering work should be reduced to what is needed: the oscillator value scaled and offset, then clamped. Output must not change, and steering state must come out of each block exactly as it does now.

Today ProcessFusedPiece picks FusedLoop<true> or FusedLoop<false> depending on whether the stereo line is already filled. Inside the loop it copies m_steer into a local Steering, calls Next() on it once per raised sample, and writes the whole object back at the end. Steering::Next() is the general path, and it probably checks and advances amplitude and centre ramps on every call. A Steering also carries its targets and ramp counters, so the local copy is large. The compiler probably cannot keep all of that in registers next to the two biquads and the line state. So the hot loop reloads fields it never changes when only the oscillator is active.

Steering already offers OscillatorOnly(). When it holds, Next() comes down to ClampPosition(osc.Process() * amplitude + centre), with current set to that value. I plan a second steering adapter, OscillatorSteering. It copies the LFO, amplitude, centre and current into locals and keeps amplitude and centre const. Its Next() does just that expression, and Store() writes back only modOsc and current, because nothing else moves in this mode. For the general case I wrap the current copy-and-write-back in SteeringCopy, with the same Next() and Store() shape. FusedLoop then becomes a template on Steer as well as Filled, builds a Steer from m_steer, and calls steer.Store() where it used to assign m_steer. Dispatch turns into four instantiations. I prefer this to adding a fast-path branch inside Steering::Next(), because a branch would not shrink what the loop has to keep live, and the whole point is register pressure.

The condition has to hold for the whole block. If a ramp could begin partway through a block, the oscillator-only path would silently skip it. Ramps appear to be set through SetAmplitude and similar setters between pieces, not inside FusedLoop, but I still need to confirm that. OscillatorSteering must also reproduce Next()'s result and its write to current bit for bit, including the clamp, or the two paths will drift apart. The declarations of both structs and the changed FusedLoop template need to go into the class header.

A test should run the fused path with oscillator-only steering against the same input through the general steering path, or against reference output recorded earlier, and require identical samples. It should also check that modOsc phase and current match after several blocks. One more case should start a ramp between blocks and confirm the general path is chosen and the ramp is honoured. Both states of the filled flag should be covered.